The test code builds levels by hand in several places, each with its own copy. The seed-file writer, the collision-world tests, the level-reader tests and the collision benchmark each write their own small routines or inline code to make polygons and objects and to fill in a level's id and names. The copies differ in argument order and in whether y is flipped. I want all of them to use one shared set of level-building helpers in the test support code, so they stay consistent and are easier to read. The generated seed files must come out byte-for-byte the same as they do now.

Today the seed writer has two local helpers. `make_polygon` takes vertices exactly as the file stores them, with y pointing down, plus an optional passive flag. `make_object` takes x, y, kind and an optional effect. `ride_level` also sets the level id and copies in the level, set, ground and sky names with `std::strcpy`. The collision test has its own `outline`, which flips y, and its own `object`. The reader test and the benchmark fill in polygon fields inline. The shared test support already offers `ground_polygon`, which flips y, so the pieces are there but nobody uses them the same way.

The plan is to grow the shared support so it covers every case. It gets a constructor for a level with an id and name, where the set, ground and sky names stay "default", "ground" and "sky", written with bounded `snprintf` instead of `strcpy`. It gets a polygon builder that keeps the stored coordinates as given and takes a passive flag. `ground_polygon` gets the same passive flag and becomes a thin wrapper that flips y and then calls that builder. For objects, every caller moves to the shared `make_object`, which takes the kind first, then a position, then an optional effect.

The choice that matters in this file is no-flip versus flip. Every coordinate in the seed writer is already in file space, so it has to use the stored builder, not `ground_polygon`. Otherwise the bump, the small triangle, the passive sliver and the least triangle would all come out mirrored. Objects are different: the old helper copied x and y unchanged. The benchmark's start object used to set y to -2 directly and now passes { 2, -2 }, so the shared `make_object` probably also stores the position without flipping. I still need to check that it does, and that its effect defaults to 0, so that the food with effect 3 and the plain objects keep their values.

A few edge cases need care. The `least` level never had a name or id set, so it stays a default-constructed level and must not go through the named constructor. The fractional position { 0.5, -0.25 } has to pass through unchanged. After the change this file may no longer call `strcpy`, so I should check whether its `<cstring>` include is still needed. It also needs the shared test-levels header included.

The real check is that the output does not change. The seed writer writes files such as least14.lev and least06.lev plus the ride variants, and every file should be byte-identical to what it writes today. The collision and reader tests should pass unchanged, because their old helpers map one-to-one onto the shared ones. This includes the passive flag on the polygons that used to be built inline in the reader test.